Every log call on the hot path pays fixed costs that do not depend on what is logged. It copies the current span's trace and span ids into a per-call buffer, default-constructs all of the inline member slots before using any of them, looks up the thread's cache more than once, and runs the full JSON escaper on short plain string values. I want that per-call overhead cut while every line stays byte-for-byte the same. That includes a log call made from Python code that runs during another call, for example a value's formatting, while a different span is current.

Right now the span's members come from `read_span_ids`, which finds or refreshes the thread cache's `TraceMembers` and then copies the text for the requested group into a fixed 128-byte array inside a local `SpanIds`. The copy is there for a reason. Later steps of the same call can run Python code that logs, and that nested call can replace `cache->trace`, so a view into the cache would dangle. The cost is a memcpy and a 128-byte struct on every line. `ScratchLoan` holds a `Scratch` by value. `entry_for` calls `thread_cache()` again for templates. `CallMembers` default-initialises a `std::array` of `Member`s plus a zeroed `ends_` array, even though most calls add only one or two members.

For the span ids, I want to borrow rather than copy. `SpanIds` becomes a non-copyable class in the header. It points at the cache's text and bumps a `trace_lent` counter on the `ThreadCache`, and its destructor decrements the counter. When `read` would have to refresh the cache because a different context is current, and the counter shows an outer call still using the cache, it does not overwrite anything. It keeps its members in its own `unique_ptr<TraceMembers>` and views those instead. The counter is a count rather than a flag because a nested call in the same span legitimately shares the cached members, and both loans must end before a refresh is allowed. Moving the null-state check into `read` lets `Ambient::read` call it directly, and `compose_members` switches to the `split()` accessor.

I considered a guard flag that makes any nested call always copy. That would push the copy back onto an uncommon but real path for no gain, since sharing is correct whenever the span is unchanged. I also considered keeping the fixed array and only shrinking it. That still copies, and the "never larger than capacity" branch that quietly drops ids would remain.

`ScratchLoan` follows the same pattern. The scratch buffers live in the `ThreadCache`. The loan holds a pointer to them and falls back to an owned `Scratch` when they are already lent. It also exposes `cache()`, so `render_template` and `entry_for` take the `ThreadCache&` instead of looking it up again. The `Scratch` struct probably moves into the thread cache header, and the loan's constructor and destructor need rewriting around the lend state. In `CallMembers` I replace the inline array with a union whose constructor does nothing, and I drop the zero-initialisation of `ends_`. Both are only read below `count_`, and `add` writes each slot before counting it. That relies on `Member` being trivially destructible, which I need to confirm, since the union runs no destructors. I also add `span_ids_only`, which says whether a logger's line carries nothing but the span ids: no context ever bound and no fields of its own. It is probably the condition for a shorter path. On the string side, a short value with no control characters, quotes or backslashes is copied straight in behind its key.

Tests should pin down that an interpolated value whose formatting logs under a different span leaves the outer line's trace_id and span_id intact. The nested line should get its own ids, and a following call should see a refreshed cache, which shows the lent count returned to zero. They should also cover a nested call in the same span, calls with more members than fit inline, and the ordering of inline and overflow members. For the string fast path, the tests need values of exactly 32 and 33 bytes, and values containing a quote, a backslash or a control byte, with output identical to the escaper's.

Failure paths need care too. When `span_members` fails, `read` returns false without having lent anything, so the destructor must not touch the counter.